When a parameterized snapshot test fails or is listed, gtest identifies each case by a raw byte dump of its parameter struct. That dump is unreadable and doesn't say which converter outcome or unwritable target broke. Output should show each case's human-readable name so failures can be matched to their case at a glance.

The parameter structs ConverterOutcome and UnwritableTarget, used by FailedConversion and UnwritableSnapshot, give gtest no way to print themselves. So gtest falls back to dumping their bytes in failure messages and in the parameter shown for each case. Both structs already carry a name field, probably also used to label the instantiations. That name is the natural thing to show. Giving gtest a PrintTo overload for each struct, writing just the name to the stream, is the least intrusive fix. An operator<< would also work, but it would be visible to every use of the type, whereas PrintTo is the hook gtest looks for specifically.

The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. Placing it right after each definition does that. If these structs live in an anonymous namespace or the global namespace, that still holds. It only prints name, so a null name would be a problem. It is worth checking that every entry sets one.

This is test-only plumbing, so no new test is needed. Forcing a failure once should show the name in gtest's output instead of a byte dump.